The remembered weather temperature drifts when the temperature scale changes. If 49 °F is remembered and the user switches to Celsius, the form offers 9 °C. Closing it untouched then stores 9 °C, which comes back as 48 °F after switching back. Every round trip can lose a degree. The remembered temperature should behave like the remembered weight. A value the user did not touch stays exactly what was typed, however often the scale switches. A newly typed value is kept in the scale it was typed in. Values saved by older versions without a scale must still read as before.

Today `ReadWeatherDefaults` reads "Temperature" and, when a "TemperatureScale" is kept, converts it into today's scale with `TemperatureInScale`. What comes back is only a whole number in today's scale. `WriteWeatherDefaults` then stores that number with today's scale. So the stored value is always the converted, rounded number, not what the user typed. Any value that doesn't survive rounding both ways shifts on each switch. For example, 49 °F becomes 9 °C, and 9 °C becomes 48 °F. The weight already avoids this by keeping the typed value and its unit behind the box. The temperature needs the same treatment.

I'd rather not store everything in one fixed scale or as a fraction. A fixed scale still rounds whatever was typed in the other one. A fraction changes the settings format that older versions read. Instead, I'll carry the temperature as typed, as a `TTypedTemperature` holding a value and its scale. `TWeatherDefaults` gets an optional `temperatureTyped` beside `temperatureValue`. Reading always fills it in. Writing prefers it and stores its own value and scale. Only when it is absent does writing fall back to `temperatureValue` in today's scale.

To decide whether the box was left alone, I'll add `TemperatureBehindBox`, mirroring `WeightBehindBox`. It takes the typed temperature offered, the value the box was given, and the value the box now shows. If the box still shows what it was given, the typed temperature stands. If the user changed the value, or the typed scale is neither `TEMP_CELSIUS` nor `TEMP_FAHRENHEIT`, it gives nothing. The write then takes the new number in today's scale.

Older settings need care. A "Temperature" kept without a scale, or with an unknown one, was shown in whatever scale was chosen at the time. Reading it as typed in today's scale therefore offers the same number the user always saw. From then on it is kept with that scale, so 68 read under Celsius becomes 68 °C and reads back as 154 °F. When no temperature is kept at all, reading still gives 0, typed in today's scale. Written under Celsius, that reads back as 32 °F. Negative values must round the same way both ways: -20 °F shows as -29 °C and comes back as -20 °F, and -5 °C shows as 23 °F and comes back as -5 °C.

The test should start from settings holding a temperature, with or without a scale. It reads them in the other scale and checks the shown value and that `temperatureTyped` is always present. It then closes the form either untouched or with a newly typed value, passing the box through `TemperatureBehindBox`. It writes in the other scale and reads back in the original scale. For untouched rows with a kept scale, it repeats the round once more to catch drift on repeated switching. Worth pinning down: 48 and 49 °F, which both show as 9 °C but must come back as themselves. Also 130 °F, -20 °F, 21 °C and -5 °C. Then a newly typed 20 °C returning as 68 °F, plus the no-scale and no-temperature cases.

In the same test file, the event editor tests call `Stored()` and `AddResult`. Those calls need updating to `EventNode()` and `UpdateEventInfo`, the names the editor probably carries now, so the file keeps compiling. The behaviour those tests check stays the same. I should also look at the form code that fills and saves the temperature box. It probably needs to pass the given value and the box's current value through `TemperatureBehindBox` before writing.